Waiting for the stack's processes to close is slow and noisy. It checks only every half second, so a stop drags on after everything has already exited, and the log repeats its wait messages on every pass. It should finish as soon as nothing is running, within the same overall limit, and log one start line and one end line.

Today WaitForStackModules runs up to 31 passes. Each pass traces "Ожидание закрытия процессов", snapshots processes and checks every path in StackModules against PathPids. If none is running, it returns at once, so that last pass writes no "Конец ожидания" line. Otherwise it sleeps 500 ms and traces "Конец ожидания" before the next pass. The log fills with repeated start and end pairs, and each check waits a full half second even when the processes have already gone.

I'll move this onto the panel's WaitUntil, as MStop and LaunchCheck are also being moved. The limit stays 31 × 500 ms, kept as a named constant next to the declaration, and the header comment is updated to match. The predicate takes a snapshot and fails as soon as any StackModules path still has a pid. The start and end traces move outside the wait, so each logs once, including when nothing was running. Tests should check three things: the wait returns promptly once the modules exit, it gives up at the limit when they do not, and each trace appears exactly once.